The config tests do not follow the project's formatting rules. Short function bodies sit on one line and one call is too wide. The wanted outcome is a file that a format check leaves unchanged, so that later edits are not mixed with unrelated reformatting noise. No behaviour should change.

Right now `PrintTo` for `DecodeCase` and the `defaults()` helper each put their whole body on the signature line. In `BaseUrlIsNeverReadFromTheFile`, the `write_file` call holding the raw JSON string runs past what is probably a 100-column limit. The same style is applied across the other test sources: loop bodies go on their own line, and long initialiser lists and calls are re-wrapped. So I am not hand-tuning this file. I run the formatter and take its output, because hand edits would drift again. The raw string literal must stay one token. Only the break before it moves, so the JSON the test writes is byte-for-byte the same.

This is layout only. `PrintTo` still streams `c.name`, so the names of the parameterised cases stay the same. `defaults()` still returns `default_config()`. The base-URL test still expects `built_in_base_url()` and `auto_sync` true. To check it, the existing tests should pass as before, and running the formatter again should produce no further edits.